When no one is there to answer, the terminal front end answers a Retry/Cancel message box with Retry. The Qt front end's unattended mode answers Cancel. An operation that keeps failing can therefore retry forever in terminal runs. Both front ends should give the same automatic answer, and it should not loop.

Right now `TerminalDialogs::ShowMessageBox` prints the message line and returns the result of a local `FirstButton`. That helper gives `kButtonYes` for YesNo and YesNoCancel, `kButtonRetry` for RetryCancel, and `kButtonOk` otherwise. The Qt path in its answer-with-first-button mode does almost the same thing, except it deliberately maps Retry to Cancel. The two copies have drifted apart, and the terminal copy is the one that can spin: a caller that retries on `kButtonRetry` never gets told to stop.

I'd rather not patch the terminal switch to return Cancel. I'll move the rule into one shared `UnattendedAnswer(MessageButtons)` and call it from both front ends, so it can't drift again. The shared helper probably lives next to the button constants and still needs a look. Its mapping should keep Yes for the yes/no sets and Ok for the ok sets, and give Cancel for RetryCancel.

A test should check that for each `MessageButtons` value the terminal and unattended Qt answers match. In particular, RetryCancel must yield `kButtonCancel`.